A long list of wrapped text rows, such as a ticket thread with thousands of messages, takes a long time to open and to resize. Before it paints anything it measures every row's exact height at the current width, and it does this again whenever the width changes. A long thread should open and resize within about one frame. Rows should never be drawn at a wrong height, and the reader's place must not jump while heights settle: the top row stays put, or the end stays in view if the reader was at the end. Once everything is measured, an idle list should do no work.

Today the delegate's sizeHint asks the model for an exact line count for every row at the view's width. In TicketThreadModel, lineCount measures word widths through MeasuredParagraph, and for paragraphs it cannot count it falls back to a full layOut. That is cheap for one row but adds up to a lot for thousands, and a width change throws it all away. The header already offers remeasureLater, which re-queues a single row, but nothing can defer the bulk of the measuring.

My plan is to size in two steps. First, a cheap estimate from the text length and the font's average advance, which I add to FontWidths; it never gives fewer than one line per paragraph and assumes a wrapped line ends about half a word short of the width. Second, a LazyRowSizer that owns the deferral. The delegate tells it through estimateGiven when it handed a row an estimate. The sizer then measures the remaining rows from the event loop in slices of a few milliseconds, nearest the view first, and relays the list every several slices. To keep the class generic and not tied to the thread model, it gets two callbacks in a Rows struct: one asks whether a row is still estimated, the other measures it. Rows in view, plus half a view around them, are measured when the window is about to paint and after every scroll-bar change. That is why the sizer watches the window and viewport through an event filter, and it re-hooks when the page moves to another window. The alternative, estimating and then correcting through sizeHintChanged per row, would relayout thousands of times and shift the content, so I batch the updates instead.

Edge cases I need to handle. The view may be hidden when the first estimate is given, in which case it starts at once rather than waiting for a paint. The view may change, so I disconnect the old scroll bar and filter. The relayout must keep the top row's offset, or keep the end in view when scrolled to the bottom, with per-pixel scrolling. During that relayout, settling() tells the delegate to hand out new heights; otherwise a row keeps the height it was given. On the model side, count() gains a cheap-only mode, and Laid tracks lazy/givenWidth/given. setMessages marks new rows lazy and no longer treats an empty list as a prefix to append to.

Tests should open a long, varied thread (random lengths, two-paragraph bodies, right-to-left text) and check several things: estimates exist at first, measuring finishes and then goes idle, the rows drawn are always exact, and the top row or the end position survives resizes and scrolls.